Downloads copy every body byte from the socket into the launcher's own buffer and then out to the file. On plain TCP connections this extra trip through user memory costs time and CPU on large downloads. The transport should be able to have the kernel move received bytes straight onto the end of an open file. Secure connections, whose bytes must be decrypted, should keep working as before.

The connection interface in this header only offers Receive, which fills a caller's buffer and waits up to timeoutMs. It returns the count, 0 when the peer has ended the stream, or -1 on an error or timeout, and TimedOut tells which. To skip the copy I add a second pure virtual that takes a File from platform/Files.h and appends up to size bytes to it. Its results match Receive's, so the download loop can share its handling. Two outcomes are new and get distinct negative constants. One is for a connection that cannot do the move at all, since a TLS one decrypts in memory. The other is for a file that refused the bytes, with errno holding the reason; the file may then hold part of them.

Reporting "cannot" through a return value, rather than a capability query, keeps the decision with each transport. The TLS one just returns it, and the plain socket can return it too if it fails to set up its pipe. TimedOut's comment must now cover both calls. Every implementation, fakes included, has to override the new method. Tests should pin the timeout flag, end-of-stream as 0, the fallback when moving is impossible, and the file-refused result.